When a file's detected content disagrees with its extension, the result is wrong. A camera raw file is seen as plain TIFF, so the wrong reader is used. An icon or cursor gets one fixed id no matter its extension. Format detection should use the extension to settle these cases so the right reader is picked.

The format description struct (TPVFormatDescription) holds ranking hints for content sniffing, ContentRank and TestedLast, and then the codec hooks Read and Write. It has nothing that says how content detection and the file extension should be reconciled. So FindFileFormat, which probably trusts the sniffed content, sends raw camera files to the TIFF reader, since their bytes are TIFF. Icons and cursors share one layout, so the sniffer cannot tell them apart. I want this to be per-format data, not special cases hardcoded in FindFileFormat. That keeps the table the single place that describes formats. I'll add ContentInside: the id of the content that, when found inside a file with this format's extension, means this format. For cases like the raw formats it would be set to the TIFF id. ExtensionNamesId is a flag: content of this format takes whatever id the extension names. The defaults, kFormatUnknown and false, keep every existing entry as it is.

FindFileFormat still needs updating to read these fields. The raw and icon/cursor entries need them set as well. One edge case: if the extension is unknown or belongs to a format outside the group, the sniffed id should stand. The ExtensionNamesId rule should only apply when the extension names a format that can actually hold this content. Tests should cover four cases: a TIFF-content file with a raw extension resolves to the raw format; the same bytes with a .tif extension stay TIFF; cursor-layout content named .ico resolves to icon, and named .cur resolves to cursor; a mismatched extension falls back to the content id.